The form and slip factories hand back raw pointers with only a comment saying the caller owns them. Ownership is easy to lose, especially where construction and insertion can fail partway through. They should return owning handles, and every caller should still build and behave as before.

Today createForm and createSlip return a bare CTaxData_Form pointer, and the header notes that the caller owns it. I am changing both to return std::unique_ptr<CTaxData_Form>. The header then has to include the form's header, since forward declaration of the class is no longer enough. The switch bodies keep their plain new per row and move into unnamed-namespace helpers, so each public function only wraps the helper's result. createTaxNote stays a raw pointer for now, so its ownership comment stays too.

Each caller needs a look. In this file, the map of makers builds Maker lambdas that probably still return raw pointers, so for forms and slips I take .release() and the rest of the test keeps working unchanged. The "note" and wizard entries need no change. A null return for a type that has no class must still come back as null. Release on an empty unique_ptr gives nullptr, so that case holds. A test should check that every listed type still constructs, and that unknown types still give null.